The WebSocket stream test file does not match the project's formatting style. Several lines run past the column limit, one-line switch cases are packed onto single lines, long calls and nested ternaries are hand-wrapped in ways the formatter would not produce, and the boost awaitable-operators include sits in its own block apart from the other headers. Running the formatter over the file produces a large diff, which adds noise to real changes and can trip style checks. The file should be brought into the formatter's canonical layout with no change to what any test does.

The test file builds a scripted stream that hands back preset byte pieces, a helper that decodes sent frames back into opcode and body pairs, and several tests. They cover many small frames with control frames mixed in, frames split at every header byte, and writers reusing their buffers over TLS in both directions. Functionally it is fine. It simply was not written in the formatter's layout. Lines like the ScriptedStream constructor, the payload construction in the many-frames test, the deque built from a cut frame, the sizes table in WriteSizes and the WriteReusing signature all run well beyond the width the rest of the code keeps to, which looks like about 100 columns.

The fix is to apply the project's formatter configuration as it stands, not to hand-tune individual lines. I could add clang-format off markers around the dense switch in Sent and the sizes table, since the compact forms read well. Doing that would leave the file inconsistent with everything else and invite more exceptions, so I let the formatter decide. The switch cases each get their own line for the emplace_back and the break, and the sizes array is wrapped and column-aligned.

The include block is the one change that is not pure whitespace. The boost experimental awaitable_operators header currently stands alone after a blank line. The formatter's include sorting folds it into the angle-bracket block with deque and random, and places it in sorted order ahead of them. Include order here should not matter, because these are self-contained headers. Still, I want to confirm the file compiles the same way after the move, since the support and websocket headers come later and could in principle depend on ordering.

Some spots need a careful eye to be sure the meaning is untouched. The nested ternary choosing Binary, Text or Continuation by i % 3 gets split across three aligned lines, and its grouping has to stay right-associative, which the formatter preserves. The two-variable declaration in WriteReusing, where c depends on a, is wrapped but keeps a declared before c. The RunCoro call in the TLS test has a lambda followed by a 600-second timeout argument. It gets broken into one argument per line with the lambda body re-indented, and I need to check that the timeout still goes to RunCoro rather than anything inside the lambda. The SCOPED_TRACE messages only move where their stream operators wrap, so the trace text stays the same.

Nothing outside this file has to change for the reformat itself. It would probably be worth checking whether sibling test files have the same drift, so they can be formatted the same way and a later run does not hit them one at a time.

No new test is needed, because behavior is not supposed to move. What pins this down is that the existing tests still pass under their current names and all cover the same cases: the two roles, the step sizes 1, 13 and 64 KiB, every header cut, and the 300-write TLS run. A second run of the formatter over the file should then produce no further changes, which shows the layout is stable and not merely closer.